A restore sends a whole archive into the organizer and overwrites what is already there. Today nothing is kept beforehand in case that goes wrong. Nothing checks afterwards that the organizer really holds what the archive held. Users want a safety copy taken before a restore they start, on by default. They also want an optional read-back and comparison after a successful restore, off by default. Both should be controlled from the settings file with the keys SafetyBackup and VerifyRestore.

The settings test file checks the defaults when no ini file exists. It also checks that [Settings] values such as QuietWindow=25 are read by their rules. RunSettings is getting two new ints, safetyBackup defaulting to 1 and verifyRestore defaulting to 0. SettingsFromDocument reads them through ProfileInt, with the struct's own values as fallback. So the tests need to pin both directions. With no file, safetyBackup is 1 and verifyRestore is 0. A file that sets SafetyBackup=0 and VerifyRestore=1 must turn both around. Using the non-default values in the file proves each key is actually read and not just left at its default.

I extend the existing ini string in ValuesAreReadByTheirRules rather than adding a new test, since that test already covers the [Settings] section in one pass. The write-back side also needs coverage somewhere. KeyTexts only marks SafetyBackup as worth writing when it differs from 1, and VerifyRestore only when it differs from 0. The SettingsChanges comment should match that: SafetyBackup when off, VerifyRestore when on. The dialog-side logic belongs elsewhere: the safety copy, the note shown after a failed run, and the read-back comparison after a LinkOk restore. This file only has to guarantee that the two keys parse with the right defaults. Case handling and odd numeric values probably follow ProfileInt's existing rules, so I don't test them separately here.